When a frame's only sign of side activity is an animation error that is infinite, the collector treats the frame as having no side data and drops it from the per-side series. Only a missing value (NaN) should mean "nothing here"; infinite errors should still be recorded.

CollectFrame decides whether a frame goes through CollectSides by checking side updates, the seenMs entries, and, when c.animation is set, whether either sideAnimationErrorMs is finite. std::isfinite rejects both NaN and ±infinity. As I read it, NaN is the "no value" marker, while an infinite error is probably a real, if extreme, reading, such as an animation that never caught up. Today such a frame falls to the interval-only branch or to nothing, so the side series silently loses the worst cases. Testing !std::isnan instead keeps NaN as absent and lets +inf and -inf through. This is narrower than rewriting the condition and leaves the other triggers unchanged.

I still need to check that CollectSides and whatever consumes its output cope with an infinite error, for example in sums or formatting. A test should feed a frame with no updates, both seenMs negative and an animation present. With one side's error at +inf, the frame should reach CollectSides. With both errors NaN, it should not.